When two elements are compared, attributes are paired by scanning every right-hand attribute for each left-hand one, once for equal name and value and again for name only. Elements with many attributes therefore get slow. I want faster pairing with identical output: the same pairs, the same reporting order, and names that differ only by case still treated as equal, with the unmatched attribute reported.

Today attributeDifferences runs its pair lambda twice. The first pass matches attributes whose names and values are both equal under folding_. The second matches the remaining ones by name and reports each pair as a changed value, or reports a left attribute against nothing. Every left attribute tries the first free right attribute in document order, so the cost is quadratic. My plan is to sort the free indices on each side with stable_sort, by name and, in the first round, by value. One merge pass per round then pairs them. Because the sort is stable, the k-th member of a same-name group on one side meets the k-th on the other, which is what first-free pairing does. The sorted path relies on an ordering that agrees with folding_.equal, so I keep the old first-free loop as the fallback when that ordering can't be trusted. Pairing no longer follows document order, so reports have to be deferred. I record each name-only partner and report afterwards, first in the first file's order and then the second file's leftovers.

The test should pin the case where folding matters. On the left, a="1" and A="2" collapse into one group; on the right there is only a="2". A="2" must pair by value, and a="1" must be the single difference, reported against nothing with exit status 1.